Several application tests write small fixture files (HTML, MHT, plain text, RTF) before showing them in the preview, and each does it its own way. The web view tests use a local void helper whose assertion only leaves the helper, so a failed open lets the test go on against a missing file. None of the writers checks that all the bytes were written. Other tests repeat the same open, write and close lines inline. I want one shared way to write a test file that reports failure, so every such test stops at the failed write instead of failing later with a confusing message.

Right now the web view test file has a local WriteFile helper that opens a QFile, runs ASSERT_TRUE on the open and then writes the data. Because the helper returns void, that ASSERT_TRUE only returns from the helper. The calling test keeps going, loads a path that was never written, and then fails on some text check far away from the real cause. The result of file.write is ignored too, so a short or failed write goes unnoticed. The preview test and the screenshot tests do the same thing inline with a QFile, an ASSERT_TRUE on open, a write and a close. So one small job is done two different ways, and none of them checks the write.

The usual gtest fix for this is to let the helper report success and put the assertion at the call site. I'll add an inline function to the shared test support header, next to ClearAllSettings and the other helpers. It takes a path and a QByteArray and returns true only when the open succeeds and write returns exactly data.size(). A write error returns -1, which can never equal a real size, so one comparison covers both the error and the short write. Every caller then writes ASSERT_TRUE around the call, which stops the actual test when the file can't be written. I thought about keeping a void helper and having callers check HasFatalFailure afterwards, but that is easy to forget and clutters each test. A returned bool is plainer and matches how the tests already assert.

Moving the helper into the support header means that header needs QFile and QByteArray, and its top comment should list test files among what it provides. The web view test and the screenshot test can then drop their own QFile include. The preview test still needs QFile after the change, and it gets it through the header.

One behaviour I must keep is that the file is complete on disk before the preview reads it. The inline versions called close explicitly. In the helper, the QFile is a local, so its destructor closes and flushes it when the function returns. The data is on disk before the caller moves on. The preview test also compared RtfBuffer().size() with rtfFile.size() on the closed local QFile. That object no longer exists, so I'll ask a fresh QFile(rtf).size() instead, which reads the size from disk and gives the same value.

On edge cases, the fixtures are string literals that convert to QByteArray by stopping at the first NUL. That is fine here, since none of them holds an embedded NUL, but binary fixtures would need an explicit QByteArray. The helper opens with WriteOnly, which truncates an existing file, so writing to the same path twice still leaves only the new content. The comparison mixes qint64 and qsizetype, and both are signed, so it is harmless.

For testing, the existing tests are the check. The web view tests for script and remote blocking, the MHT archive and the plain text body should all pass unchanged. The preview test should still see the RTF buffer size match the file on disk, and the screenshot tests should still render their bodies. What the change pins down is that a fixture that fails to write now stops the test at the write itself, with the cause visible, rather than somewhere later.